Every function trace scope currently has to be given a source file name and a line number that the tracer never uses. Callers invent per-file name constants, and the header defines a wide-file-name macro only to feed them. Tracing a function should take just its name.

The `CFuncTraceContext` constructor takes a function name, a source file and a line, but the last two are unnamed in the signature and ignored. It forwards only the name, together with `KvBase::TrayNotifyTrace()`, to the other constructor. Because the interface asks for the file anyway, the header defines `__FILEW__` when the compiler lacks it. TrayIcon.cpp, TrayHelper.cpp, AlertDlg.cpp and MainWnd.cpp each keep their own `kSourceFile` constant, and the tests pass `__FILEW__`, `__LINE__`, or an empty string with 0. All of that is dead weight that looks like it matters.

I'd rather drop the two parameters than start using them. Nothing in the trace output is built from them, so adding file and line now would change the log format. I'll make the one-argument constructor `explicit`, because it now converts from a single pointer. I'll also remove the `__FILEW__` fallback and its helper macros, since nothing needs them any more. Each call site shrinks to the name alone, and each `kSourceFile` constant goes away. The existing trace tests should still produce the same lines and depth, for example "Main", "{", "  Worker". That shows behaviour is unchanged.